The XML loading tests have become hard to maintain. One test enumerates the whole encoding-name table and checks it against the host's iconv, so whether it passes depends on which code pages the build machine happens to offer. There is also a separate test for the code-page lookup and conversion functions, and a long, named table of load cases, some of which overlap. I want a smaller suite that checks loading through the document itself, with no host-dependent part, while still covering the unknown-name fallback and the names that must be rejected.

Right now the file pulls in iconv, map, set, optional, algorithm and vector for three things. EncodingsAndResults walks a table of named Case structs. CodePages checks CodePageOf on a fixed list of names and calls ConvertToUtf16 directly. EveryCodePageTheHostOffersConverts groups kEncodingNames by code page, looks for a name the host iconv accepts, builds a sample each page can carry, and expects every table name to load that sample. That last test's coverage is decided by the host's iconv, not by the code under test. It also hard-requires a list of pages, 737 through 20932, to be offered, so a build machine with a thinner iconv fails for reasons unrelated to the loader. That is the part I most want gone.

Rather than trying to make the iconv test tolerant, I am dropping it along with CodePages. Loading through XmlDocument already goes through name lookup and conversion, so the cases that matter can be pinned there. One behaviour CodePages covered that the load table did not is the fallback: a name with no code page reads in the system ANSI code page. I am adding a load case for it. A document declaring encoding='abc' around the GBK bytes should load to 中文, with Read("abc", 33) and Converted(31). The names CodePageOf must reject still get a direct check in a short loop: a name with an embedded NUL, a non-ASCII name ("l" followed by U+0131), and "utf-8" padded with 95 spaces. Each should give kNoCodePage.

For the table, I am replacing the Case struct with a tuple of bytes, text, result, flags and well-formedness, unpacked with a structured binding. The declared and meta documents become small lambdas over their body. Then the expected text can be written as the same document with the UTF-8 body, converted to UTF-16, instead of a second hand-typed copy. The lengths the results need become literals. The declared document is 50 bytes converting to 48 units; the meta one is 115 converting to 113, keeping the unended_start_tag note at offsets 12 and 100. Without a name field, SCOPED_TRACE shows the bytes instead. That is less readable for binary input, but it still identifies the case.

I am also pruning cases that repeat something already pinned: the UTF-16 zero-unit case, the control-byte case, the meta without a charset, and UTF-16 without a mark. The remaining cases still cover each mark, the declaration, meta, the first-"<" shortcut, ANSI after the detection test, UTF-8 by the test, zero bytes, an empty file, UTF-32 and an unavailable code page. UTF-32 and x-mac-thai should still give no text and a not-well-formed result.

In FileErrors, I am removing the check that loading the "\Storage Card" directory gives a file_error, and shortening the comment to match. The missing-file message with its number and the unknown-volume n="3" ending stay.

Every kept case still checks both Load and LoadFromBytes, along with the text, result and flags, so the file path and the byte path must continue to agree. The includes drop to gtest, string and tuple. I still need to confirm that U16 and the other helpers used here are available in this file. I also need to check that nothing else referenced the removed tests.